When a window comes into sight, its activation steps let events run, so the window repaints at every intermediate step and flickers. It should paint once, fully placed. A message box the activation brings up must still show over the painted window, not over an empty frame.

Today ChromeWindow::Show calls show(), activateWindow() and then the tracker's windowActivated, which runs Form_Activate. The activation's steps let the event loop run, so each step gets painted. The toolbar docking in SetUpWindowChrome is one case: it docks the side toolbars at the top, processes events, re-docks them left and right, and processes events again. The plan is to turn painting off with setUpdatesEnabled(false) before show() and back on afterwards, but only when the window is not yet visible and updates are currently on. An already visible window is left alone, and so is one whose updates are off for another reason. The docking dance and its docksSideToolbars parameter probably go away with this.

The edge case is a message box or dialog the activation opens. If painting were simply held until Show ends, the box would sit over an unpainted frame. So while the hold is on I install an application-wide event filter. On a Show event from another top-level widget it releases the hold early, and the release is idempotent. The test gives a window a Form_Activate hook that shows a QMessageBox. It checks that the window has updates enabled at that moment, that activation ran exactly once, and that updates are on after Show.